Building a very large blade lawn can get the process killed instead of failing cleanly. The system promises the memory for the vertex and face arrays up front, then kills the process while they are being filled. I want a lawn, or any mesh array, that the host cannot actually hold to be refused before it is filled, with the usual "cannot allocate" message. The allocation-failure tests should also stop depending on the machine's RAM, overcommit policy or sanitizer.

Right now BuildBladeLawnMesh only refuses a lawn when Reserve on the vertex or face vectors fails, and Mesh's Resize only refuses negative sizes. Under overcommit a reservation of hundreds of megabytes succeeds, because reserved pages are not touched. The kill comes later, when the workers write into them. The existing platform test works around this by reading sysinfo and the overcommit setting, and it skips under the address sanitizer. I plan to add a host-capacity check in a new memory header, with a settable limit so tests can pin it. I'll call it in Resize, scaled by sizeof(T), and in the lawn builder before each pair of Reserve calls. For the faces the check has to count vertexBytes plus faceBytes, since the vertex memory is reserved but possibly not yet touched. Checking against the physical limit is better than touching pages to probe, which would bring on the same kill.

The new lawn test sets a 256 MiB limit and builds 1000 by 200 blades, which is about 290 MB of vertices. It expects an empty mesh and "Lawn: cannot allocate" on stderr. It also expects setNumVerts for 300 MiB of Point3 to return FALSE and leave zero vertices. It then resets the limit to 0, which presumably means no limit. With ny at 2, the lawn should still give 2000 × 61 vertices. The platform test drops its skips and sets a 1 GiB limit instead.